The recovery summary reports "rows lost in N rowid range" for a table whose damaged ranges actually came back in full, some rows in the table and the rest kept aside. That overstates the loss. Such ranges should not count as lost ranges, and the summary should show only what was kept aside.

In RecountLostRanges, each hole gets a line in `lost`. When the counts cover the span, or the index evidence is complete, the line says "not all in the table". Today that case increments `unsure`, the same counter used for "may be incomplete". SummarizeRun subtracts `unsureRanges` from the entry count to get `lostRanges`. But something else still makes celled read "rows lost", and the viewer probably decides that by looking at `unsureRanges` or the lost-line count. Folding both kinds into one counter blurs a range that is fully recovered with one that is merely uncertain.

I'm keeping a separate `aside` counter and storing it as `asideRanges` on TableReport next to `unsureRanges`. The comment there should describe both. SummarizeRun then subtracts both counters, still clamped at zero. The report line for the range stays, and `rowsKnownLost` is untouched. Whatever wording the viewer picks ("rows lost" versus "kept aside") may also need a look. The viewer test should pin that celled's summary reads "1 kept aside, N from damaged pages". It should also check that `lostRanges` is one less than celled's `lost` array, and that only holed has rows_known_lost.